The shared test helper `sample_plugin` takes three optional parameters for weapon and door names, but every caller seems to use the defaults. Dropping them would give one fixed fixture that always holds "Dagger", "Gate" and "Club", which keeps the test support simpler to read.

Right now `sample_plugin` takes `w2`, `d1` and `w1` as string_views that default to "Dagger", "Gate" and "Club", and feeds them into the FNAM texts of the two WEAP records and the DOOR record. The parameters suggest that callers vary those names, but I believe none do. I'm already tidying the shared test support in this pass: `book` is moving into the shared header, `response_record` is gaining an optional script, and the old assertions are moving out of the editor-entries test. A fixture knob that nobody turns is just noise, so I'll hard-code the three literals and make the function take no arguments.

The records and their order stay exactly as they are. The cells Zeta and Alpha, w2, d1, w1 and the book with "Buch" and "Es war" keep the same bytes, so expected rows in existing tests shouldn't shift. Before removing the parameters I still need to search the tests for any call that passes arguments; any such call would stop compiling and need its own fixture or a local builder. Nothing new needs a test. The existing ones cover it, as long as they still build and pass.